The diagonal template code does not build cleanly on every toolchain. Its geometry routines (cell pixel width, canvas and export coordinates, overall pixel width and height, and the outline pen width) turn integer quantities into doubles with brace syntax. Compilers that enforce the narrowing rule for list-initialization reject this or warn about it, which breaks strict or warnings-as-errors builds. Those functions should compile without narrowing diagnostics while producing exactly the same coordinates, sizes and pen widths as now, so drawing and export output stay unchanged.

In the diagonal template class, several geometry functions build doubles from integers using brace syntax. GetCellPixelWidth does it with Scale, CellToCanvas with Scale, x and y, and CellToExport with CellSize. GetPixelWidth and GetPixelHeight do it with the span endX - minX + 1 (or the Y equivalent) and again around the result of LatticeUnits. CanvasDrawOutline does it with WideOutline.Width before multiplying by Scale. The arithmetic itself is correct. The problem is the conversion syntax.

Under the language rules, list-initializing a floating-point value from a non-constant integer counts as a narrowing conversion. It is allowed only when the source is a constant expression whose value fits. Scale, CellSize, the loop coordinates and the bounds from GetUsedBounds are runtime values, so double{...} over them is ill-formed. Some compilers treat this as a hard error. Others only warn, and that still fails once warnings are errors. I am not sure what type LatticeUnits returns. If it already returns a double, wrapping it in braces is harmless but pointless. If it returns an integer, the same rule applies.

I want an explicit conversion that states the intent and raises no diagnostic, and static_cast<double> fits. I could drop the conversions and rely on implicit promotion. In spots like static_cast<double>(x) * CellSize, though, the cast keeps the product in floating point and stops integer overflow before the multiply, so the cast has to stay. A C-style cast would work too, but it is less greppable and looser. I keep every expression otherwise identical. The operands, the nearbyint rounding, the ClampToInt calls and GridMargin()/2 all stay in the same order, so results match bit for bit. A 32-bit int converts to double exactly, so the cast adds no rounding of its own.

Other translation units probably use the same double{...} pattern with runtime integers, and they still need a look. The shared template text code nearby also gets a small tidy-up to how it joins cell tokens with spaces, but that is separate from this fix. Beyond that, I see nothing else in this file that needs to change. The function signatures and the base-class contract stay as they are.

A test should pin the numbers. It should check GetCellPixelWidth, CellToCanvas and CellToExport for a few cells, including negative and zero coordinates (CellToExport negates y). It should also cover GetPixelWidth/GetPixelHeight for a known used region and the outline pen width at a non-unit Scale. The expected values should match what the code produces today. Separately, the project should be built with narrowing diagnostics enabled and treated as errors, so the pattern cannot come back.